A Cabrillo entry for WAE carries its QTC traffic in "QTC:" lines, but importing the entry keeps only the QSOs. The contest window opened on the imported file therefore scores below the entry's claim; the test today covers this gap by adding the QTC lines to the score by hand. The import should also turn the entry's QTC lines into the contest's QTC file, so that opening the window scores the claim on its own. Lines that cannot be read or do not name the own station should be refused and listed in the import message.

Today the Cabrillo import test writes the contest file, opens a window on it through `WindowScore`, recounts the session and compares the result with `ScoreCabrillo` on the log. A WAE entry cannot pass that comparison honestly. Its QTC lines are not QSOs, and nothing reaches a QTC file. So the test has a `hasQtc()` branch that opens the contest a second time, builds a `ContestScorer` and calls `addQtcPoints(log.qtcLines)`. That covers the missing import instead of testing it. A user who imports the same log and opens the window sees a score below the claim.

I want the import to write the QTC file from the log's QTC values. Then the window scores what it finds on disk, as it does for any contest where the operator logged QTCs live. The conversion reads each value with `ReadCabrilloQtc`. It checks that the own call from `CALLSIGN:` is the receiver or the sender, and turns each accepted line into a `QtcLine`. If the own call receives, the line is marked received and the sender is the partner; otherwise the receiver is the partner. Band, mode, date, time, group and the QTC text are carried across. A line that does not read, or names the own station on neither side, is kept as a refusal message beginning "QTC: " plus the value. An empty `CALLSIGN:` names no one, so every line is refused. The file is written whole through `ReplaceFile`, with its twin in the backup directory when backup is on. That is deliberate: a QTC file left behind by a deleted contest file of the same stem must not add its lines to the new entry. Appending would be simpler, but it would count those orphans.

In the test, `WindowScore` should act as the window does when it opens. It calls `StartQtc` on the open contest to read the QTC file, then adds `open->qtc.points()` to the recount. The call passes 5, and the comment ties the points to a station outside Europe. I should confirm what that argument means before relying on it. With that in place the special branch goes away. For every real entry the test imports the QTCs as well. It expects no failure, no refusals, `log.qtcLines` imported when the contest has QTCs and zero otherwise, and a `.QTC` file only when the log has QTC lines. The AA3B entry also gets its claim of 1348563, checked where our scoring meets the claim exactly.

A focused test covers the edges on a small WAE entry with five QTC lines. One is received by DL1AAA from K1ABC, and one is sent by DL1AAA to K1ABC, with a lowercase call and unpadded serials. One names W1XX instead of DL1AAA, one lacks the serial, and one has month 13. I expect two imported and three refused. The message should contain "2 QTCs into file <stem>.QTC imported." and the W1XX refusal text. An orphan line planted in the QTC file beforehand must be gone. Parsing the two written lines back should give the direction, the partner, the group, the QTC text, the band of 14025 kHz and the hour. `CountQtcText` should count two.

A contest without QTC traffic, CQ-WW-CW here, must import none, count all five lines as refused, and leave no `WWDX24C_.QTC` file behind.

Beyond this file, the import command has to call the QTC import after the QSO import and show its message. The UI test expects 1672 QTCs for AA3B and the window score of 1348563.